Several messenger test files each declare their own copies of the same test user ids (the seller, the friend, the store owner) and their own copy of a base64 text helper. When these copies drift apart, the tests quietly disagree. I want one shared definition in the common test support header, so every suite uses the same ids and the same encoding.

Today the offline test file defines kMe as "vovuduraMe" and has a file-local base64 helper. The receivers test defines kSeller and its own base64. The sending test has an inline kSeller and a static base64 member. Two more test files each declare kSeller and kFriend in anonymous namespaces. The strings match across files, but nothing keeps them matched. I'm putting kSeller, kFriend and a kStoreUser id, along with an inline base64 built on XQMessengerKit::Base64::encode, into the shared messenger_test header. That header then needs the Base64 include. Keeping them inline constexpr and inline avoids ODR trouble when many translation units include the header.

The local copies have to go, because otherwise a name declared inside a file's namespace would shadow the shared one. I'm naming the store owner kStoreUser rather than kMe because the sending test already uses kMe for "vovudurabuyer", and reusing kMe would collide there. So the offline test switches from kMe to kStoreUser. Its kEscapedUid comment still describes base64 of "vovuduraMe", which stays correct. No behaviour should change: the suites should pass exactly as before.